On Windows, corvane-sim cannot open a script whose path contains characters outside the ANSI code page, such as a folder named in Cyrillic or Japanese. The file is reported missing or unreadable even though it exists. Script paths should work whatever characters they contain, the same as they already do on POSIX.

Right now ScriptSource::open passes the UTF-8 path string directly to std::fopen. isRegularInput builds a std::filesystem::path from the same narrow string and calls fs::status on it. On Windows, both treat a narrow string as ANSI code page text. A name that the code page cannot spell therefore comes out wrong. The status check then fails, or fopen returns null, and the user sees "no such file or not readable" for a file that is really there. On POSIX the bytes go through unchanged, so only Windows is affected.

I will route both calls through the host_os helpers. fs::status gets os::pathOf(path), which builds the path from a u8string. The stream is opened with os::openFile, which on POSIX is plain fopen and on Windows probably needs to convert the path to UTF-16. I considered converting inside this file, but that would copy code the other readers and writers need as well, so it belongs in host_os. A test should open a script whose folder and file names are non-ASCII and check that it reads the script. The directory and missing-file errors should keep their current wording.